The platform file calls only say whether they succeeded, and the file exception they throw carries no reason. Callers cannot tell a missing file from one they may not open. Every file failure should carry the system's error code, and the monitor page has to keep working under that.

Today FillMonitorTemplate checks that Tarvel_mon.htm exists. It then calls the bool form of platform::read_text_lines with an out vector, and on failure throws platform::FileError naming the file. The platform header is dropping FileError, and with it its include of stdexcept. read_text_lines is becoming a call that returns the lines and reports failure through a std::error_code out-parameter. So this call site has to follow: read into a const vector, test the code, and throw std::runtime_error with the same message. I need to include stdexcept here myself. FileError derived from std::runtime_error, so callers that catch runtime_error probably still see the same thing, though the catch sites still need a look.

I could throw the new system_error-based file_failure to keep the code, as the access log does. But the message page does the same plain rethrow, so I keep the two pages alike. A missing template still falls back to kBuiltInTemplate. A test should pin down that a template that exists but cannot be read still throws with its path in what(), and that a readable one is joined unchanged.